The question "who already owns this CPF" is answered in several places and in several ways. The holder form alone uses both a rules helper and index lookups on tables. The answers should come from one place, return the owning record rather than just a name, and work for imports that ask many times.

Right now `cpfInUse` in the holder rules runs two scalar queries on `ZELTAORI` and `ZELTABOL`. It returns only a flag and a name. The holder form also finds advisors by setting the index `Id_Orientador_Cpf` and calling `findKey`. It finds registered holders through `findNearest` on `Tb_SelBolsista`, then moves `Tb_Bolsistas` through the `Id_Bolsista_Cpf` index. That is three different answers to one question, and none of them gives back a rowid the caller can go to. I'll move the lookup into a data-layer object built on the Database. It returns the owner's kind, record and name, and it can leave out a given record for both advisors and holders. The form can then `gotoBookmark` on the record instead of juggling index names and restoring them.

Once that object exists, `cpfInUse` and its struct leave the rules, along with the `Database` include and forward declaration. Its test moves over to the new object. The test should pin down a few things. The first advisor by code wins over a holder. The excluded record is left out, so a shared CPF finds the other record. A holder with no exclusion finds itself. A quote in the CPF is bound as data and matches nothing. The same object asked again after a delete reflects the current table.